Several tests in this file begin the same way. Each one grabs the window's machine, turns off sound, counting off wins and double-or-nothing, then plays a game at each of a list of times of day. The same few lines are copied into every such test. That makes the tests longer than their point, and any change to how a quiet game is played has to be made in four or five places. I want this setup written once and shared, with each test reading as what it checks, and with no change to what the tests cover or assert.

Today four tests open with the same block: the recall test about saved credits the meters cannot explain, the R recall test, the meters test and the session chart test. The session title test has a one-game version of it. Each takes `t.form->Machine()`, sets `m.g.Sound`, `m.g.CountOffWins` and `m.g.DoubleOrNothingOn` to false, then loops over seeds, setting `t.fake.time_of_day_` and calling `machine::RequestSpin(m)`. The things that differ are the seed list, whether the test keeps the machine reference for later, and what a test does between setting the switches and spinning.

I will add a small helper beside `CardValue` in the anonymous area at the top. It takes the `TestForm` and an initializer list of seeds and returns the `Machine&`, so tests that go on to read `m.g.Credits` can bind it in one line. A test that only needs the games played can ignore the return value. I prefer a free function over a fixture. These are plain `TEST`s that each build their own `TestForm`, and a fixture would force the suite names and structure to change, for nothing more than dropping a few lines.

Ordering matters in two places. In the R recall test, the R key is pressed before any game is played, and the "no game has been played yet" box is expected at that point. The quiet switches used to be set before that key press. With the helper they are set only after it, just before the spins. As far as I can tell, pressing R with no games only shows an information box, so sound and double-or-nothing being on at that moment should not matter. It is still worth confirming that the box text is unaffected.

In the session title test, `opening` has to be read before the spin. I will read it straight from `t.form->Machine().g.Credits`. The title check against "Vantello" also stays before the helper call, so nothing about the initial title changes. Setting the flags before or after reading credits does not change the credits value.

The helper also has to be visible to the later tests. It sits before them in the file, but some tests live inside `namespace {` blocks, and the helper is defined at the outer level. Ordinary lookup should find it from there. `std::initializer_list` needs `<initializer_list>`, which probably already comes in through other headers, though an explicit include would be tidier. The seeds need not be written as `11u`, since the parameter already fixes the list as `uint32_t`.

Nothing new needs its own test. The existing assertions are the check: game counts, recall order, meter rows, chart marks and the title text should all pass unchanged. That shows the helper reproduces the old games, including the order in which it sets the time of day and then spins, though the switches are now set later in two tests.